When a row is posted that does not match the filter in force, the data set mishandles it. It is meant to stay visible until the next reopen, but the current position is only clamped to where the insert started and the counts are refreshed, so the row itself is not kept among the loaded rows. It should stay at its proper place in key order and become the current row. The row count should include it, and views should get a matching notification.

Right now, when the posted key falls outside the loaded rows, placePostedRow takes one of two paths. If total_ is known, it bumps the total, the segment `after` counts and the counted rows, then calls placeKey. If placeKey finds the row it emits rowInserted, and otherwise it emits reset. If total_ is unknown, it calls ensureTotal and placeKey and emits nothing. A negative position means the row is hidden by the filter. In that case the code sets position to min(pendingAt, visibleCount()) and calls recount(). Nothing holds the row at that spot. The recount is probably filtered on the server, so the row is likely left out of it, and current_ ends up on some other row.

I want to keep the hidden row locally. When placeKey returns a negative position, I build a one-row Segment holding the row and its key, with `after` taken from countAfter(key). I insert it before the first segment from index 1 whose front key is greater, or at the end if none is. I then take the position from knownPosition(key). In the uncounted case, the total comes from ensureTotal and probably leaves out the hidden row, so I add one by hand. In the counted case the earlier increment already covers it, so I must not add it twice. The notification follows whether the total was known: rowInserted if it was, reset if ensureTotal had to run. This also gives the uncounted path a notification it lacked. I still need to check that countAfter and insertSegment keep the `after` counts of later segments consistent. A test should post a row excluded by the filter, with total_ known and with it unknown. It should check that the row sits in key order, that current_ points at it, that the visible count grows by exactly one, and that the right signal fires.